The NEXUS data-type choice used when writing character data lives among the core phylogenetic matrix types, even though only the output code uses it. The disc naming is also terse. Move the output-only concern next to the output formats and make names clearer.

Today the core types header declares a `Datatype` enum with CONTINUOUS and DNA next to `Binary` and the matrix aliases. Its only job is to pick what `Print_Header` writes after "format datatype=" in a NEXUS header: "continuous" or "nucleotide gap=-". It is an output detail that sits in the data model. I am moving it into the output header, beside `Output_Format` and `Dist_Output_Format`, under a name that says it is about NEXUS. Keeping the bare name `Datatype` in its new home would be shorter, but it reads as if it describes the matrix itself. The name `Nexus_Datatype` keeps it from being mistaken for a general type tag.

At the same time I am renaming `Disc_Kind` and `Disc_Chars` to `Discrete_Kind` and `Discrete_Chars`. The Size_Error_Name string stays the same, so error identifiers do not change. The `Print_Header` declaration, its definition, `Put_Data`, and both `Put` overloads need the new enum. Other callers of the old names probably need a look too. A test should check that the NEXUS header text stays exactly the same for DNA and continuous data.